The picture recorder keeps its list of open recordings in a file-scope global vector. Most other toolbox managers are moving their state into per-process manager state that can be reset between runs. This one still lives for the whole program. As a result, an open recording from one session can outlive a reset, and a later port can be matched against a recording that belongs to a torn-down session. The list of open recordings should be part of the resettable manager state, so that each session starts with no open recordings.

Right now the recordings sit in `pRecordings`, a plain global vector of `unique_ptr<Recording>`. `RecordingOf` walks it to find the recording for a port. A match needs the port to equal `recording->port` and `port->picSave` to still be that recording's `pic`. `Forget` erases an entry, `AbandonRecording` scans it by `pic`, and `OpenPicture` reserves a slot in it and then pushes. The global is never reset, so an entry left open when a session ends stays alive into the next one.

I'll wrap the vector in a small `Recordings` struct and get it through an accessor, `OpenRecordings()`, which returns `toolbox::ManagerState<Recordings>().list`. The other managers reach their state the same way, for example the fork table, the current device, the host and window placement. I'll use the default lifetime rather than `StateLifetime::process`. Fonts, volume and path tables, screen devices and constant strings use the process lifetime because their identifiers must stay good across resets. A recording is tied to a port and a picture handle that belong to the session, so it should go away with that session. Each call site changes from `pRecordings` to `OpenRecordings()`. I want `OpenPicture` to keep its reserve-then-push shape, so a `bad_alloc` still disposes the picture and returns `nullptr` before the port is touched. The `picSave` check in `RecordingOf` stays as it is.

One edge case: a `Recording` destroyed during a reset still holds `procs` that a port's `grafProcs` may point at. Whether reset also tears those ports down needs a look. A test should open a picture, reset the manager state, and check that no recording is found afterward. It should also check that a new `OpenPicture` works normally in the fresh session.